Several source and test files in the project do not follow the project's formatting style. Lines run past the column limit, so long test assertions, calls and conditions trail off the right edge. Short one-line functions, stacked if/else-if chains and compact switch cases also do not match how the rest of the code reads. I would like these files brought into line with the style so that every line fits the limit and the layout is consistent. Nothing about behaviour should change. The point is readability and clean, noise-free future diffs.

The PC64 sidecar test file has a handful of lines that go past the column limit. These are the `std::copy` call inside the `Sidecar` helper, the `EXPECT_EQ` on `DkPcSidecarType("x.prg", type)` with its long "PC64 extension must match [PSUR][0-9][0-9]; got 'PRG'." message, the `DkPcSidecarParse` expectation that builds a sidecar inline, and the `DkPcSidecarRead` call on "dir/save.S03". Each fits once its arguments are wrapped and aligned under the opening parenthesis. The neighbouring lines in these tests already fit, such as the "P0" and "D" message checks, so I leave them alone.

This is purely a layout pass. The risk sits in the literals, so I keep every string, byte initialiser and expected value exactly as it is. That covers the 16-byte cap on the name copy, the record length 7, the `{9, 8, 7}` data and the empty-string result of the parse. Changing any of them would quietly change what the tests check. I am also not tempted to rewrite the helper, for example by computing the copy end into a local first. That would be a code change passing itself off as formatting, and the plain wrap is what the formatter produces anyway.

Other files need the same treatment, and I want them to come out consistent rather than each hand-tuned. In the PC64 implementation, `EndsName` goes onto multiple lines. The `HostName` if/else-if chain puts each assignment on its own line. The switch in `DkPcSidecarType` gives each case its own lines for the type assignment and the return. In the G64/GCR tests, the `formats/gcr.h` include moves to the top, ahead of gtest, as the file's own header. Long `EXPECT_*` and `ExpectSameDecode` calls wrap. In the NIB converter code, `PutLe32`, `DkNibNextSync`, the track-count loop, the truncation error and the `slice.bytes` ternary all get rewrapped. The wording of every message, including "Truncated NIB image: its track table lists %d tracks, the file holds %d.", stays the same.

There is nothing new to test because no behaviour moves. What matters is that the existing suites still build and pass unchanged. That confirms no literal or expression was disturbed. It also shows that moving the gcr include first does not expose a missing include in that header. It probably also helps to rerun the formatter over these files and confirm it makes no further edits.